Opening the bus interface always pays the fixed start-up pauses: a pause after every device-list query, a pause before every open attempt including the first, and a settle pause after a successful open. That is right for the tool's start-up, but a program that reopens a known port waits for nothing each time. Callers need a way to open that pauses only after something has failed, while existing callers keep today's behaviour unchanged. Such programs also need to wait for an acknowledgement for a given time, rather than until the line falls silent.

Today EnumerateInterfaces calls CreateDeviceInfoList and then sleeps LIST_PAUSE_MS on every pass, even when devices were found. OpenInterfaceDevice sleeps OPEN_PAUSE_MS before each of its OPEN_ATTEMPTS, the first one included, and sleeps SETTLE_PAUSE_MS after a successful Open before reading the comm state. OpenBusInterface takes no arguments, so every caller gets all of these pauses. The only acknowledgement wait is WaitForAck, which is bounded by silent reads and by the busy-line limit, not by a time the caller chooses.

I give OpenBusInterface a pacing mode, stored in the link state so the helpers can read it without a change to their signatures. The mode defaults to fixed pacing in the header, so existing callers compile and behave as before. In the after-failure mode, enumeration still sleeps when count is zero, so retries stay spaced. Open sleeps only when attempt is above zero, and the settle pause is skipped. One gap stays: in the after-failure mode, enumeration also sleeps after the final empty query, just before it gives up. A caller-supplied pause length would cover more cases, but two named modes keep the choice simple.

For the timed wait, I add a separate function rather than a parameter on WaitForAck, because the ending rule is different. The function records the start time. Before each read it sets the read timeout to whatever is left of the bound, clears the ack flag, reads one byte and passes it to ApplyReceivedByte with false, then checks AckSeen. It stops as soon as an ack is seen or the elapsed time reaches millis. Afterwards it restores READ_TIMEOUT_MS and WRITE_TIMEOUT_MS, so later reads are not left on a short timeout. A millis of zero returns false without reading, but still restores the timeouts.

Tests with faked time and a fake USB backend should check the following. Fixed pacing produces the same sleeps as before. After-failure pacing produces no sleeps when the first enumeration and the first open both succeed, and it sleeps before the second open attempt after a failed first one. The timed wait returns true when the ack byte arrives, returns false once the bound has passed, and leaves the timeouts set to READ_TIMEOUT_MS and WRITE_TIMEOUT_MS in both cases.